The helper that records a saved picture's images row and its log line always writes the fixed text "File "<name>" saved". Callers that want a different log line with that row cannot supply one. The caller should choose the log text, and the current save path should still log exactly what it logs today.

Right now SyncFileSaved takes the full path and builds its log text itself. It finds the last backslash or slash, keeps the name after it, wraps that as "File \"...\" saved", and passes it through LogLine. Then it synchronizes once to add the file row to the task and append the line to the log view. Because the wording is baked in, the helper only fits one kind of message.

I'm adding a Text parameter and passing it straight to LogLine. The row and the log line still go out in the one Synchronize call. FileBranch is the caller that needs updating. It already has NameOnly, so it can build "File \"" + NameOnly(Saved) + "\" saved" itself, which also drops the duplicated slash-trimming logic. NameOnly probably trims the same way, but I should check it handles both separator kinds as the old code did. The header declaration and its comment need the new signature. A test should pin that the saved-file path logs the same line as before, including for a path without any separator.